The daily maintenance run reads each record file whole before rewriting it. After weeks without a run, the news file can be far larger than that allows, so memory use climbs with the file, or the run may fail outright. The run is being changed to stay in bounded memory. We need a way to confirm that, and to keep it true. The timing suite should cover the daily run over news files of growing size and report the most heap the run holds at once. That figure must stay flat as the news file grows.

The benchmark file times the roster load, the local screen, key decoding, quest compilation and the bulletin rewrite. Nothing in it covers the daily run. Until now the maintenance code read each record file through ReadWholeFile, with a cap of 65536 records. It built the new contents in one vector and then replaced the file through a temporary. That is changing to a block-at-a-time rewrite of 64 KiB blocks, which should keep memory flat. But nothing would catch a regression: a later edit that goes back to slurping the file would pass every timing and most tests.

So I want a benchmark that measures heap as well as time. RSS is a poor measure for this. It rarely shrinks, it includes the benchmark library's own pages, and it depends on the allocator's caching. Instead I'll replace the global operator new and delete in this binary. Each allocation adds malloc_usable_size of the block to an atomic Held counter, and each release subtracts the same amount, so the two sides balance whatever the requested size was. A Peak value is raised by a compare-exchange loop, and ResetPeak sets it back to the current Held. I need the plain, array, nothrow and sized forms, all routed to the same Take and Give. A zero-byte request still gets a real block, because malloc(0) may return null and new must not. I'm leaving the over-aligned forms alone, so their default new and delete stay paired with each other. The one wrinkle is the compiler: if Give is inlined into operator delete, it may see a pointer from new going to free() and warn about a mismatched release. Marking Give noinline avoids that.

The benchmark itself builds a realm once. It writes MaxKnightRecords knights, with LastPlayed set to today minus i mod 12, so one in twelve is old enough to go. Each knight but the first has a loan. It then writes state.range(0) news items, every other one dated 20 days back. These go to .ORIG files. Each iteration, with timing paused, copies them over the live PLAYERS.VR and VRPLAYS.VR, loads the roster and resets the local screen. Every run then starts from the same state, and that setup's allocations stay out of both the time and the peak.

The measurement is taken right around CleanBarracks. I record Held just before it, reset the peak, run, and keep the largest Peak minus that baseline across iterations. The run is single-threaded, so the baseline and the reset see the same Held, and the subtraction cannot go below zero. I'll report peak_heap_KiB along with news_MB, so the two can be compared across 10,000, 100,000 and 400,000 items. Reading the ratio is a job for a person; the benchmark asserts nothing.

Five fixed iterations in milliseconds is enough. Each run rewrites tens of megabytes at the largest size, and letting the library pick the iteration count would make the suite slow.

Correctness belongs in the maintenance tests, not here. Those tests should check that a 200,000-item news file is trimmed to exactly the recent items, in order, and that no NEWS.-@- temporary is left behind. They should also check that a write failing partway, forced with an RLIMIT_FSIZE limit and SIGXFSZ ignored, reports WriteFailed and leaves the old file byte for byte. Finally, a realm of many knights should come through the run correctly.